Which page and channel the editor shows lives in two places: partly in the device session's image (the editor channel) and partly in each display, which has to answer what page is open. Tests and benchmarks have to keep the two in step by hand, and they can disagree. The page should have a single owner that displays, commands and tests all read and write, and the device image should stop holding what is only view state.

This EQ benchmark builds an EditorOnInput display that overrides EditorPage to return kInput. It also writes kInput into the session's device table through test::Access(session).Devices().EditorChannel(kSlot). ChannelCommands and EqCommands are built from positional setups holding the session, the display and the names. So the page answer comes from the fake display and the editor channel comes from the session, and the bench has to set both to the same value. In the channel test fixture the same pairing shows up as display.page plus a guarded EditorChannel write when page < 12. Editor state that only concerns the view sits in the device image.

I am moving page and channel into a view-state object that sits over the session. Commands get a view pointer in their setups, which I switch to designated initializers so the extra member is clearly placed. Display fakes then no longer override EditorPage. In this bench I construct the view after the session, call SetEditorPage(kSlot, kInput) where the EditorChannel write used to be, and pass &view to both command setups. The other benches and tests need the same edit. Where only the channel changes, the tests call SetEditorChannel, and that also covers kNoEditorChannel. The editor form reads EditorPage from the view and listens for input-EQ-open changes there, no longer through a work word. The tests should check that setting the page alone is enough for the page fader and the EQ curves to follow the editor, and that clearing the editor channel shows nothing.